The vivezave inverse-telecine module has two gaps. First, frames that still comb after field matching leave combed: 60i titles or effects laid over film, credits, an orphan field at an edit, a fade made on the video. Users want a way to clean up only those combed areas, opt-in, with clean frames left as they are. Second, the module always drops one frame in five, so it can't handle progressive material whose fields are merely shifted by one (PAL 2:2, shifted 30p). Users need a mode that matches fields without dropping frames, keeping rate and frame count.

Today `init` parses `Settings` against `kParams`, which holds the cine thresholds, `ill_sens`, `noise`, `field_order` and `debug`. It normalises `debug` with `modules::as_switch`, checks that `field_order` is between -1 and 1, and then always builds the decimating state. It sizes a buffer with `buffer_depth`, allocates one `CineFrame` per slot plus one `CineState`, and lays out the 4:4:4 images in that block. `pass_slot` hands each kept frame to `out_image` unchanged. So there is only one path, a 5-to-4 inverse telecine, and no correction for frames whose combing survives matching.

I am adding two boolean parameters. `post`, default 0, turns on a repair pass. `decimate`, default 1, keeps today's behaviour. Since both are switches, I normalise them together with `debug` through `modules::as_switches` instead of checking each one by hand. When `decimate` is 0 I return early into `init_matching`, declared in a new match header. Pure field matching needs no five-frame cadence buffer, so forcing it through `buffer_depth` and the cine allocation would be wrong. It is cleaner as its own init path that takes the same settings. `field_order` validation runs before that branch, so both paths reject bad orders the same way. Whether `init_matching` honours `post` still needs a look on that side.

For `post`, the repair state (`PostRepair`) lives inside `CineState`. Its scratch memory comes from the same single allocation. I ask `post_repair_bytes(m, post)` for the extra size and fold it into the existing overflow-checked sum, so the too-large error still covers everything. Then I call `post_repair_init` with the pixel pointer left after the frame images. It also gets `noise`, so the comb test uses the user's noise threshold instead of inventing a new one. `pass_slot` routes each frame through `post_repair` before `out_image`. With `post` off, that call should hand the frame back untouched. This keeps one output point and avoids branching in the caller. The edge-directed `smart_value` and `between` helpers move out of rodizirer into a shared analysis header so the repair can reuse them. Rodizirer's tests then pull them from there.

Edge cases to watch. `post_repair_bytes` must return 0 when off, so the allocation size does not change for existing users. The pointer handed to `post_repair_init` must sit past the last frame image, not overlap it. The help text promises that only combed areas are rebuilt, from the top field, and that cleanly matched frames are unchanged. The repair must hold to that exactly, including near the picture edges, since `smart_value` only handles x from 6 to width - 7.

Tests should pin down a few things. Default settings give byte-identical output to today. With `post=1`, a cleanly telecined clip also gives identical frames, while a clip with interlaced overlays loses its combing only in the overlay region. With `decimate=0`, a shifted 2:2 source keeps its frame count and rate and comes out progressive. A `field_order` outside -1..1 still fails in both modes, and non-0/1 switch values are normalised.